Report handling in TSourceItem::GetReportStruct sets every channel's decimal count to one fixed value in three separate places. HTB reports from non-ESP peers get 2 decimals in two spots, and 0x7901 reports get 3. Each spot repeats the same buffer-and-fill code. This is a cleanup: the repeated code should live in one place and the rule it encodes should be written down. Behaviour must stay exactly as it is today.

Right now GetReportStruct has three copies of the same pattern. Each declares a 24-entry uint8_t array, fills it with std::fill, and passes it to TQV_ReportStruct::SetDecimals. Two copies sit in the HTB paths where the peer is not ESP (ESP goes through FConverter.ProcessESP_HTBreport instead) and use 2. The third handles ReportCode 0x7901 and uses 3. The duplication hides the actual rule: HTB carries 2 decimals and 7901 carries 3, regardless of channel. If the array size or call ever changes, three copies could drift apart.

I'll add a small helper in the anonymous namespace that takes the report by reference and the decimal count, and add a comment stating the rule. I'm choosing a plain uniform-fill helper over a method on TQV_ReportStruct because that type is defined elsewhere and I'd rather not widen its interface for a local convenience. I'm also not folding the count into a lookup by report code, because the ESP branch breaks the symmetry. The array size of 24 stays as in the existing copies. I still need to check that it matches what SetDecimals expects. The ESP branches and the HTBDataReceived flag stay untouched. Any test should confirm that non-ESP HTB reports still end up with 2 decimals on all channels, 0x7901 reports with 3, and ESP reports are unchanged.